The database tool only ships the Kosovo perpetual calendar. Towns in North Macedonia that keep their own table (the BFI one) therefore have no table written into the generated database. The tool cannot build their rows, and it cannot check them either. We want the BFI table to ship with the program and load like the Kosovo one, carrying its own time zone and standard offset. The parser must also accept the BFI table, where one dawn time serves as both Imsaku and Fexhri, instead of rejecting those days as out of order.

Today `builtIn()` opens one resource, `:/kolvira-db/kosova-takvimi.tsv`, and hands it to `parse`. `parse` checks each row: the day must be valid and not already seen, and the seven times must all be readable and strictly increasing. The BFI table gives the same time for the first two columns on some days. Under the strict check each of those rows fails, and `parse` throws a `ToolError` with the "pritet dita, muaji dhe shtatë kohë me radhë" message. So I must loosen the ordering rule, but only where the data calls for it: at index 1, accept `times[0] == times[1]`. Every other pair stays strictly increasing, so real disorder is still caught. A test should feed a row with equal Imsaku and Fexhri and expect it to parse. It should also feed a row with equal times elsewhere, for example at index 2 against 1, and expect it to throw.

For loading, I don't want a second copy of the open, read and error code. I'll move it into a helper that takes the resource name, keep it in an anonymous namespace, and have `builtIn()` call it for the Kosovo file. The new `builtInBfi()` calls it for `bfi-takvimi.tsv`. It then stamps `timeZone` and `standardOffset` from `BfiCalendar`, since the TSV rows carry only days and times. The error message now names the file, so a missing resource can be traced.

Elsewhere, the writer now takes the BFI table and stores it via `BfiCalendar::write`. The checker now tests a whole BFI table when a town keeps it. The header needs `builtInBfi` declared, and the resource file must list `bfi-takvimi.tsv`. Callers of `CalendarWriter::write` probably need updating to pass the loaded BFI table. I still need to check that the checker's `comesAfter` accepts the same equal dawn times, or it would flag rows the parser now accepts.